A load image whose vertical and horizontal ordinates are both zero is currently dropped from the record as soon as the tables are read back, together with its combination factors. Such rows should stay in the data until the user deletes them. The calculation, and the labels that number the images the way the calculation does, should still leave them out.

At the moment, when a load row reads p = 0, the read-back never creates a load image for it. Editing a value to zero for a moment therefore throws away that image's switches and factors in every combination. I want to keep the image in VARO_LAST and decide at the point of use whether it acts. For that I need one shared test next to Init_VARO_LASTBILD in the data module: an image acts when fabs of p or fabs of h does not round to 0.00 via roundXY(…, 2). That matches the two-decimal display and the "counts when it does not round to 0.00" rule the UI already uses for factors. It needs math.h and runden.h.

The calculation's option preparation has to drop non-acting images from its working copy. The combination labels have to renumber the acting ones so that "F1" still follows the calculation. Tests should check that a zero row stays in the record with the predicate returning 0, and that the short labels skip it.